The load benchmarks each carry their own copy of the same helpers: timing, thread CPU time, fatal-exit reporting, descriptor-limit raising and the non-blocking send loop. The copies drift apart and bloat every tool. Behaviour should stay identical, with one shared implementation that all the load tools use.

THttpClient::Pump currently drains outbox_ with its own loop. While fd_ is valid, the outbox is non-empty and failed_ is unset, it calls send with MSG_NOSIGNAL and erases whatever was written. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. It also stops when send returns 0, and it sets failed_ only for any other error. The other load tools repeat Ms, ThreadCpuMs and RaiseDescriptorLimit word for word, and Fail differs only in its tool-name prefix, so I am moving those into bench/load_common.h under a load namespace. I am adding a FailRun that takes the tool name as the message prefix, and a SendFromOutbox that returns false on a hard error.

Pump then becomes one guarded call that sets failed_ when the helper reports failure. The helper must keep the existing semantics exactly. EINTR retries. EAGAIN and a zero-byte send are not failures. Partial writes leave the unsent tail in the outbox. The guard still skips the call when fd_ is closed or failed_ is already set, but it no longer checks for an empty outbox, so the helper must handle one. The recv half stays as it is.

The other tools probably have similar send loops that should switch to the helper too, and that needs a look. A test should cover partial sends against a full socket buffer, and check that EAGAIN does not set failed_ while a reset peer does.